Classifying a move as check or discovered check repeats the check test's own split between a cheap square lookup and the rare full test. The two copies can drift apart. The move classifier should take its check result from the check test alone, without slowing the move loop.

Today classify_move inlines its own version of the check logic. If needs_full_check_test says the quick answer is not enough, it calls the out-of-line classify_by_full_check_test. That function runs the three-argument gives_check and sets FLAG_CHECK and FLAG_DISCOVERED from its result. Otherwise it tests the destination square against checks.by_type for the moving piece and can only ever set FLAG_CHECK. Both branches then handle the capture flag and hand pawn moves to pawn_move_flags. So the fast path/full path choice lives in the classifier as well as in the check test, and the flag-setting code is written twice.

I want classify_move to ask gives_check once, passing the precomputed CheckSquares, and set FLAG_CHECK on a non-zero result and FLAG_DISCOVERED on 2. That lets me delete classify_by_full_check_test and its declaration. I still need to confirm that a gives_check taking the check squares exists, or add it, with its fast path inline and the full path out of line, so the per-move cost stays low. The header comments should stop describing the old split. A test should check that, over a set of positions, classify_move's flags match the full gives_check for every move. It should probably include the moves needs_full_check_test sends down the full path, such as discovered checks.